The logger windows take a public std::function, `OpenWorkbookHook`, to decide how an exported workbook is opened. Data-list creation is reported through a similar public callback. Tests and tools assign lambdas to these members. The wanted outcome is that opening workbooks can still be replaced, so that tests never launch the desktop's spreadsheet application, but through a clear, owned interface rather than an assignable function member.

`LoggerWindows::OpenWorkbook` calls `OpenWorkbookHook` when it is set and otherwise hands the path to `QDesktopServices::openUrl`. This test rig assigns a lambda that records each path into `workbooks` and returns true. The same pattern of replacing function members with small interfaces is probably being applied elsewhere as well (link text, print runs). `LoggerWindows` now holds a plain `WorkbookOpener*` set through `SetWorkbookOpener`. When none is set it falls back to the desktop. The opener must outlive the windows or be cleared first. `DataListCreated` becomes a Qt signal.

For the rig, the simplest route is for `Rig` itself to derive from `WorkbookOpener` and override `OpenWorkbook` to push the path and return true. It then passes `this`. `Rig` owns `logger`, so the opener outlives the windows. The destructor gains `override` now that there is a virtual base. The benchmark's no-op lambda becomes a local struct that implements the interface. Existing tests that check `workbooks` should keep passing unchanged.